Building the reference layer during an incremental update is slow on large repositories. Its big arrays, the symbols and edges that get resized to hold millions of items, are first touched in ordinary 4 KiB pages, so filling them costs thousands of page faults. Those arrays should be backed by huge pages where the system provides them.

This header already offers allocate_zeroed and release_zeroed for memory this code maps itself. The layer's symbols and edges, though, are std::vectors, so their storage comes from malloc, and the vectors get resized right before parallel loops write into them. Each fresh 4 KiB page faults on its first write. I could swap them for the mmap-based allocator, but that would change the Layer types everywhere they are used. A lighter fix keeps the vectors and advises the kernel instead. The plan is to reserve first, then call madvise(MADV_HUGEPAGE) over the new capacity before anything writes to it.

The advice only makes sense for whole huge pages, so advise_huge_pages rounds the start of the range up and the end down to kHugePage and does nothing when the range is too small. reserve_in_huge_pages returns early when the capacity already covers n. It advises only the part beyond size(), since that is memory not yet written. The callers in update must call it before resize. A test should check that the contents and sizes of the vectors stay exactly the same. It should also check that a small or unaligned range does not crash.